When the database writer is started again after a failure (for example on a new connection) and storing still fails, the log box stays silent. Only the very first failure is reported, so the user is never told that readings are still not being stored.

Today noteFailure logs every error through StructuredLog and then returns early while _failing is set. As a result, "Readings are not stored" reaches the log box only once per failing stretch. StartWriter bumps _runNumber and sets isRunning, but nothing resets the failure state. A restarted writer that hits the same error therefore adds nothing to the log box. I want a one-shot signal set in StartWriter and consumed in noteFailure. If it is pending, the announcement goes out again even while _failing is true. It has to be atomic, because StartWriter probably runs on a different thread than the writer.

I could simply clear _failing in StartWriter instead. That would also reset _storedSinceFailure and disturb the recovery counting, so I only zero that counter when we newly enter failure. A test should start the writer and force a failure, then start it again with the same failure. It should check that the log box shows the message a second time, using TakeLogBox and LogBoxShows. It should also check that repeated failures within one run still log only once.